The peak-picking tests describe their cases as "documented": the file header, the comment on the count field, and the fixture name DocumentedPeaks. Similar wording appears in neighbouring tests. That wording suggests a reference these tests do not rely on. The cases are just worked examples with their expected peaks written out in the test. Rename and reword them to say that plainly. Test behaviour and values stay the same.

Right now the peak test file opens with "the documented worked examples". It marks an unchecked count with "-1: not documented". Its parameterised fixture is DocumentedPeaks, and the WorkedExamples instantiation binds to that fixture. All of this implies an outside document behind the expected values. The PeakCase rows themselves, such as single_1000 with P1000 and half_bin, carry their expected frequencies and levels inline. So the accurate description is "worked examples with their peaks written out". I rename the fixture to WorkedPeaks and keep the test name Reproduced and the instantiation prefix WorkedExamples. The header and the count comment are reworded. The -1 now means only that the count is not checked and only the listed peaks are, which is exactly what the assertion path does.

This is a cleanup across several files, not a change in behaviour. The spectrum tests get the same treatment: QueryWindowGeometry.DocumentedValues and SpectrumDb.DocumentedBinLevels are renamed, and the n = 8 FFT comment is reworded. Other tests switch their include from the documented_outputs support header to generic_reason. No values, tolerances or inputs change, so no new test is needed. The existing cases should pass unchanged under their new names. Any test filters or CI scripts that select "DocumentedPeaks" by name probably need a look.